Several test fixtures each carry their own copy of the same helper: run `SELECT CONNECTION_ID()` on the store's session and return the ID so it can be passed to KILL. The copies differ slightly. Some return an int, some a string, some check for an empty result and some don't. The tests should read the session ID and other session values one consistent way, so the kill-the-connection tests stay uniform and easier to maintain.

In this fixture, `sessionID(StoreProbe&)` runs `SELECT CONNECTION_ID()` under `runGuarded` and calls `rows.next()` without checking the result. It then reads the ID with `getInt` and returns an int, which the master-password test formats into both the PROCESSLIST query and the KILL statement. The other test files have near-identical copies such as `sessionId`, `connectionID` and `valueOfTheStoreSession`. Some of those return a `QString` and guard `rows.next()`. I want one shared helper in the common StoreProbe header, built on a general "first value of this query in the store's session" function, with the session ID as a thin wrapper around it.

I'll use the string-returning form because it handles an empty result cleanly: no row gives an empty string instead of a read from an unpositioned result set. KILL only needs text anyway, so `"KILL " + session` is enough. `QStringLiteral(...).arg(session)` takes a `QString` just as it took an int, so the PROCESSLIST query stays the same. Each caller still drops its private helper and switches to the shared one. The existing tests are the check here: the master-password kill test still has to see the session in "User sleep" and then leave the vault unchanged after the KILL.